The monitor command can only dump raw notification hex. Run without --raw, it prints no readings, so there is no easy way to watch measurements from the command line or feed them to a script. I want monitor to print one decoded reading per line: readable text by default, and with --json the same JSON form the decode command prints. Asking for --raw and --json together should be an error (exit 1).

Today RunMonitor keeps a vector of PayloadSink callbacks, and only the raw sink is ever added. The frame hook tracks a `seen` offset into m_strMeterRx, cuts out the new payload and hands it to each sink. The CMeterProtocol dispatcher and decoders run on the receive thread, but nothing connects their decoded readings to output. Without --raw the sink list is probably empty and stdout stays blank. I'll drop the sink abstraction. Raw mode prints the payload whole. Otherwise the dispatcher consumes the frame text, and every decoded reading is printed as one line: JSON matching the decode verb, or a human line. Reusing the decode verb's formatting is better than adding a third output shape. --raw together with --json is ambiguous, so I'll reject it with exit status 1, the same as other argument errors.

The test runs against the "sim" port with an address and --seconds 2. It must pin down exit 0 and a non-empty output. Every stdout line has to match, so warnings or diagnostics must go to stderr; the test uses stderr as the failure message. JSON lines must start with {"mode":1,"saved":0,"date":" and contain "m_strFunction":"VDC". Human lines must start with "VDC", then a value with three decimals, the unit, and a slash-separated date. The raw-plus-json combination must exit 1.